A generation run passes the page picture through the system clipboard and leaves it there, so whatever the user had copied beforehand is lost. After a run the clipboard should hold exactly what the user had before, with no leftover page image.

The run started by PushButton6_Click probably gets the page picture for the preview through the clipboard. That overwrites the user's contents and leaves an image behind. Clearing the clipboard afterwards would still lose what the user copied. Avoiding the clipboard altogether may not be possible if the engine only hands the picture over that way, which I still need to check. So I'll save the clipboard's contents before the picture goes through and put them back afterwards. The clipboard owns its QMimeData, so I have to copy each format into new data rather than keep the pointer. The restore has to happen on error paths too, and it must cope with an empty clipboard.

The test sets plain text on QGuiApplication::clipboard() just before PushButton6_Click. After the run it checks that the text is still "copied before the run" and that the mime data has no image. That pins down both halves: the old contents come back, and the page picture does not stay behind. I add the QClipboard, QGuiApplication and QMimeData includes for this.